The simulated console ignores an empty line: it only prints a fresh prompt. Real boot loader consoles run the previous command again on an empty line. The simulator should do the same, so that hosts that depend on that behaviour, or must avoid it, are tested faithfully.

Today Execute splits the typed line, and if there are no arguments it just prompts. Otherwise it logs "run: " plus the line and dispatches through kCommands, with unknown names producing an error. Nothing remembers what ran before. I will keep the last command line in a member, lastCommand_. When the typed line splits to nothing and a previous command exists, Execute substitutes that line, logs it as "repeat: " so tests can tell a repeat from a fresh run, and dispatches it as usual. An empty line with no history still just prompts.

Edge cases: an unknown command must not become repeatable, so I clear lastCommand_ on that path. A line of only whitespace counts as empty, because I check what SplitCommandLine returns, not the raw string. Ctrl-C should still run nothing; I need to confirm that its path does not reach Execute. The header comment should warn that a repeated erase or write is destructive, so hosts must not wake the console with an empty line. Tests should pin down that an empty line repeats a known command, does nothing after an unknown one, and does nothing when there is no history.